The UI driver has gaps in the general options and About tests. Nothing drives a colour button's palette popup with the keyboard, so there is no check that choosing the default box and pressing Enter closes the popup and stores the default colour. The Defaults button is only tried on a freshly opened dialog, and nobody checks that Cancel after Defaults leaves saved settings alone. The About box's version line is never checked. It should read "Quiltmark Version 8.43", built from the program's own version number, so a stale version line gets caught.

Today the options test opens the general dialog, unticks the ruler, ticks clickable http, presses Defaults and checks that the ruler comes back and http goes off. After that it changes wrap, line numbers and mail and presses OK. That only shows Defaults undoing edits made a moment earlier in the same dialog. The colour buttons on that page are never touched. I want the first pass to go through the background colour's palette instead, and the Defaults check to move to the second opening of the dialog, where Defaults has real stored values to override.

Clicking the colour button probably opens the palette and waits inside that click until the palette closes. A plain blocking send from the driver could then hang, so I send BM_CLICK with SendMessageTimeoutA and kReplyTimeout and don't care about the reply. Then I look for the popup by its class, "QuiltmarkColourPopup". FindWindowA might return a window owned by some other process, so a small helper keeps polling with WaitUntil until the window exists and its owner's pid matches GetProcessId of the session's process. When FindWindowA finds nothing, GetWindowThreadProcessId just leaves the pid at 0, and the null check on the handle turns that into "not yet". One weakness: FindWindowA returns only the first match, so a stray popup from another instance would make the helper time out rather than find ours. That is acceptable for a driver that runs one session at a time.

To operate the palette I post keys rather than send them, because the popup probably runs its own loop. My reading is that focus starts on black, its first cell, and that VK_UP moves to the default box above it. VK_RETURN then accepts, and the test expects the palette window to disappear. After that the button should show no colour, and the OK later in the test should store the default. Everything that previously followed on that page stays as it was.

Pressing Defaults on the first pass would now throw away the colour choice, so that check moves to the reopened dialog. By then wrap and mail were stored on and line numbers off by the earlier OK. After Defaults, wrap and mail should read off and line numbers and ruler on. The ASCII list is still set to "refused" and the dialog is cancelled. The settings file must still hold ChkRightReturn as "1", which the old test already checked, and now also isClickable2 as "1". I take that key to be the mail/clickable option, so this shows that Cancel discards what Defaults did. The SendModeAscii and caret-column checks stay as they were.

For the About box, the dialog's setup should fill a new version control from a resource string followed by QUILTMARK_VERSION_TEXT. That needs a string id and a control id in the shared resource header, plus the version header included where the dialog is set up. The test reads that control with TextOf and expects exactly "Quiltmark Version 8.43". Pinning the full text means a version bump also has to touch the test, which is the point: the test catches a forgotten or mismatched version line.

Alongside this, the session class gains a constructor that runs a program already sitting in a given folder and does not remove that folder afterwards. It probably serves checks on an unpacked release. This test file does not need it yet.